Several places decide which opcodes are memory accesses, and each keeps its own hand-written list of primary opcodes. These lists can drift apart. The check that marks a block as fully tagged should classify I/O accesses the same way as the rest of the recompiler, so they cannot disagree.

Today update_fully_tagged calls a local is_tagged_access. That function switches over a fixed set of primary opcodes (0x1B, 0x1C, 0x20–0x26, 0x28–0x2B, 0x2E, 0x32, 0x3A) written as bare hex numbers. A block stays fully tagged only if every op is neither emulated nor an access whose io mode is still IO_MODE_UNKNOWN. The same knowledge is spread across other code too: the register-mask helpers, the rw wrapper with its access_bytes and is_wrapper_load, and the inline emitter with kind_of. Each keeps its own opcode ranges. Those are being moved onto one opcode_access table, so this file should use the shared predicate, opcode_is_io, and drop its private list.

I need to make sure opcode_is_io covers the same set the old switch did. That includes 0x32 and 0x3A, probably LWC2/SWC2, and the meta 0x1B/0x1C entries. If anything is left out, a block could wrongly count as fully tagged while an access is still unclassified. A test should pin down that a block with an unresolved access of each kind, including the coprocessor and meta forms, is not reported as fully tagged, and that once all of them are resolved it is.